When a record is loaded and a value gets cut, refused or read as unset, the load report shows that value. For the password column this puts the password on screen. The report should still name the column, but it should never show the password itself.

Today addRecord takes the recordset, the parsed RecordLine and an optional LoadReport. A text longer than its column is cut. A text the column refuses stays unset, and a number it cannot hold reads as unset and is kept as text through Recordset::keepNumberText. Each of these cases goes to the report when one is given, and the report probably quotes the offending value. Nothing stops that value from being a password. The reader doesn't know which column holds the secret, so the caller has to say. I'll add a trailing secretColumn parameter that defaults to -1. That keeps existing callers and tests building unchanged, and it fits the optional-argument style report already uses. It is a simpler choice than marking the column inside the Recordset.

The implementation still needs a look. Every place that writes a value into the report has to check secretColumn, whether the value was cut, refused or not a number. The entry should name the column and leave out the value. The caller that loads the account file has to pass the password column's index. Tests should pin down three things: an over-long password is reported without its text, an entry on another column still shows its value, and -1 leaves behaviour as it was.